The comments explaining the performance limits for the schedule and for the main window quote figures from runs on a loaded machine, taking turns with older code. Those numbers are noisy and no longer describe how the code behaves. Someone reading them cannot tell whether a limit is well chosen or how much room it leaves. The comments should quote figures from quiet runs of the current code and keep the earlier figures clearly marked as "before". They should also state honestly how each limit relates to what was measured, including loaded runs and how widely the smallest scale spreads.

Two comments need work. The one above `LimitiScadenze{0.5, 1.1, 1.25}` quotes 0.08 to 0.38, 0.74 to 0.87 and 0.95 to 0.99, from four loaded runs taking turns with the old formatting. It claims each limit is 1.25 times the highest. The one above `RegolaFinestraPrincipale` quotes 0.60 to 0.98 against 0.67 to 0.93, also from loaded runs. Loaded runs blur the comparison. The 0.08 to 0.38 spread at the smallest scale mostly reflects machine noise, not the code. I am restating both comments from five quiet runs at each scale.

For the schedule, the quiet figures are 0.15 to 0.25, 0.63 to 0.69 and 0.95 to 0.96. The "while it formatted every row" baseline becomes 0.28 to 0.46, 0.81 to 1.00 and 1.18 to 1.22, and I add the figures from other machines in parentheses. I keep the limits and do not tighten them to the quiet figures. The loaded 0.38 at scale 0.1 did occur. At 0.1 the measurement is only a few milliseconds and spreads more than twice its lowest, so a tight limit would make the check flaky. The wording therefore becomes "at least 1.25 times the highest seen, loaded runs included". With 0.38 that gives about 0.475, so 0.5 holds. At the other scales, 1.1 and 1.25 are above 1.25 times 0.69 and 0.96.

For the main window, the quiet figures are 0.58 to 0.64, and the status-bar-only reference now reads 0.70 to 0.78. That reference stays printed, not judged. `RegolaFinestraPrincipale` stays at 1.25. No code values change, so no test changes. Any other place that quotes these figures probably needs a look to keep it consistent.